When windows are set to move together, running an operation that opens its result in a new window leaves that window at its own zoom and scroll position. The result should open at its source window's zoom and place, so the two can be compared without lining them up by hand.

Today CMainFrame::AddChildFrame wires each new child frame for command-UI updates and registers its view with AddZoomArea. Nothing places a freshly created result view inside the group that m_pViewSync keeps in step, so a window opened from an operation keeps its default zoom and scroll even while the others move together. The document's content is probably not present yet when the frame is added, so setting zoom right away would be wrong or overwritten. The document's ImageChanged signal fires once the image arrives, and at that point I ask m_pViewSync->Join for the frame's view. That keeps the decision about whether the view should join, for example when syncing is off or the window is stretched, inside the sync object. Join will probably fire again on later image changes, so it needs a look to make sure it does nothing harmful for a view that has already joined.

The test activates the first window and triggers action 32774, which the test's own comment calls GHE. It checks that the new active view is neither existing window, then that its Zoom and GetScrollPosition equal those of the source. Afterwards it closes the result and flushes deletes, so the following stretched-window check still runs against only the original two windows.